When the user picks File > Exit while a request is still in flight, such as a sign-in the site has not yet answered, the program hangs until that request times out. When the site answers after that point, the session can even get stored. An exit should end the program at once. Ordinary work should stop right away, queued ordinary work should be dropped, and nothing spawned after the exit began should run. Work that genuinely has to finish on the way out should still get a bounded grace period, measured on the runtime's clock so tests can control it.

Today `Runtime::shutdown()` takes no argument. It stops the timer thread, then for each pool sets `stopping`, requests stop on every running task, joins the threads, and afterwards finishes whatever was left in the queue. Nothing separates the start of the exit from the moment the pools are torn down. Transfers also have nothing to watch that says "the program is exiting". So a held sign-in request simply runs to its own time-out, and it can still store the session it gets back.

My plan is to split shutdown into two phases. First comes a drain. It raises a shutdown token that transfers can watch. It stops the running tasks that are not farewell work and drops the queued ones. While draining, it accepts only farewell work. Farewell-ness is a flag on `TaskState`, and a thread-local current task lets children spawned by farewell work inherit the flag. The second phase waits for the remaining farewell work until a grace deadline read from the runtime's clock, not the wall clock, and then tears down as before. I could have given every task a grace period or just cut everything off, but a farewell class lets a sign-out or similar goodbye finish while ordinary streams end at once. The wait wakes as tasks end and re-reads the clock at least every 10 ms, so advancing a fake clock is noticed.

There are edge cases. A plain `spawn` after the shutdown has begun must return an already-finished handle that never runs. A farewell task's own `spawn_blocking` child must still be taken and must complete. Queued tasks that are dropped must go through `task_done()` so the idle accounting stays right. The callers still need updating: the app wiring should hand the shutdown token to the site API and to the board's transfer network, and should pass an exit grace into the runtime.

In the test I build a `Runtime` with two workers, one blocking thread and a `FakeClock`. I start one ordinary task and one farewell task and wait until both are running, then queue one more ordinary task. Next I call `shutdown(3s)` on another thread. I check that the ordinary task stops, that the farewell task's child runs, and that both the queued task and a late spawn come back finished and never run. Advancing the clock by 2999ms must not stop the farewell task. The final 1ms must stop it and let the shutdown return. Polling gets a generous bound so that loaded machines don't cause flakes.